Updating a bench of registers with `--all-local` is slow today. Each register is updated strictly one after another, and a register that gets stuck holds up all the rest. We want `--parallel` (optionally with a count) to update several registers at the same time. A register that fails, for example one whose switch to DFU mode is refused, should fail on its own while the others finish. Registers left in their boot loaders should each be recovered. The bench should still end with one overall exit code, a per-register result, a summary, and a history entry for every register.

Today `TUpdateCommand::Run` picks the chosen devices and walks them in a loop. It calls `UpdateOne` for each, keeps the worst exit code and counts installs. `UpdateOne` writes an `unattended-end` record per device and prints the register state on failure. The work is serial: a bench of N registers takes as long as its N updates one after another. Nothing in this path lets two registers be flashed at once.

The loop itself suggests running the devices concurrently inside this process. I don't want that. `UpdateOne` and everything under it probably assume one device session, one set of output streams and one recovery path at a time. Making all of that thread-aware is a large, risky change. The program already knows how to update a single register with `--device K --json`. So I will start one child process per device, at most `o.parallel` at once, and relay their JSON lines as they arrive. Each child gets `--yes` and `--package` when the parent has them. A fault or boot-loader recovery in one register then stays inside its own process. That is exactly the "fails alone" and "brought back by its own process" behaviour we want.

In the parent, each child keeps buffers for pending stdout and stderr, split on newlines so partial lines are never emitted. Stderr lines are prefixed with `[K]`. From stdout, the child's `unattended-end` record is kept to compute the worst code and the final per-register line. The child's own `summary` is dropped, because the parent writes one summary for the whole bench. With `--json` every other line is passed through unchanged. Without it, events are printed as `[K] label: summary`, skipping `unattended-*`, `plan` and `state` events. At the end, one line per register is printed with its serial and identities. `--parallel` without a number means every register at once, capped at a constant of 16. A stopping flag keeps new children from starting once the parent is shutting down. Probably an interrupt also has to be passed on to the running children, and I need to check that.

Other places need changes too. The options struct needs the `parallel` field and the argument parser has to accept an optional count. `Run` has to branch into the parallel path when the count is positive. The serial path stays as it is.

The tests should pin this down with a mixed bench. Register 1 is out of date, register 2 is current, and register 3 is added as "Касса 3" on COM 3 with a `dfu-refused` fault. With `--all-local --parallel --json`:
- The exit code is 1.
- Registers 1 and 2 end at the demo latest version, and a table cell on register 1 keeps its value 301.
- Register 3 stays at A.4/1234/155.
- The `unattended-end` records, keyed by device number, give codes 0, 0 and 1.
- A single summary reports code 1, 3 devices and 3 installed.
- `--history --json` has a `run-end` for each of the three serials.

Running again without `--json` and with `--parallel 2` must print the plain per-register line for 0000430150 showing it kept and latest, with exit 0.

A second test leaves two registers killed in their boot loaders at the same time. The parallel update must exit 0, bring both registers to latest, and emit two `recovery` records with result "done". That shows each child recovers its own register independently. The test file needs `QSet` for comparing the history serials.